When a linear barcode is fitted to a printer's dot grid, the template's module is rounded to the nearest whole number of dots. At some resolutions that rounds a valid module below the width scanners expect. Examples are a GS1 0.264 mm minimum for EAN/UPC and a 7.5 mil floor for other linear symbologies. Rounding should never make a template that meets its symbology's minimum print narrower than that minimum. Only a box too narrow for the data may shrink it further.

Today dibujarLinealEnPuntos takes the module in dots as the nearest whole count, clamped to at least 1: lround(anchoModulo × puntosPorMm). It then steps n down while the bars overflow the box. Rounding to the nearest can go down. A template module that sits exactly at the symbology floor can come out a fraction of a dot narrower and print below spec, even though the box has room. I will add anchoMinimoModulo(Simbologia), declared in the header, which returns 0.264 mm for EAN-13, EAN-8 and UPC-A and 0.191 mm for everything else. A helper puntosModulo keeps the nearest count unless that falls under the minimum while the template itself is at or above it. In that case it takes the ceiling of the minimum in dots, with a small epsilon so exact multiples don't gain a dot.

I am not clamping templates that are already below the minimum, because that is the user's explicit choice. The shrink-to-fit loop still runs after this, so a narrow box can go lower, and the scan check judges the result. Tests should cover a resolution where nearest rounding drops below 0.264 mm for EAN-13 and assert the ceiling, the exact-multiple case, a sub-minimum template left unchanged, and a narrow box still shrinking.